The generator's level meter and its remote status misreport what is actually heard. While output is paused, the readout stays frozen on the last figures even though nothing plays. After Off, the held-peak tick lingers for its full two seconds over a silent readout. The status reports the meter's channels rather than the output's: none before the first start, and still stereo after switching to mono. I want pause and Off to let the meter, the held peak and the status fall to silence within the meter's 300 ms window, and I want the status to list exactly the channels the output is set to play.

Today, while paused, the readout only changes when a played buffer is measured. The existing test even says so: after a pause it expects the readout to equal what was shown before, because "a paused device plays nothing, so nothing changes". After Off the readout does fall to silence, but the test waits twice the meter window and then expects the held peak to stay above -40 dB, because the tick is held for its two seconds. A user watching a paused or stopped generator therefore sees levels that nothing produces.

The held peak is the highest peak of the last holdFrames frames, and silence does not cut it short. I want it to drop to -inf as soon as the whole 300 ms window is silent. A gap shorter than the window must keep the tick. The meter's unit test pins this down: 0.1 s of full scale, then 0.29 s of zero, keeps it at 0 dBFS, and another 0.01 s of zero makes it -INFINITY. The pause path then needs to let the meter run on into silence the way Off already does. How pause reaches the meter still needs a look in the window code. Probably it should share whatever Off uses, rather than clearing the figures at once, so the fall still takes one window.

The status problem has a different cause. TfrmGenerator::Status takes Channels from Analysis().Channels(). That is 0 before the first start and keeps the last run's count afterwards. So a user who picks stereo sees no right-channel fields until output starts, and after a stereo run switched to mono still sees right-channel fields. The fix is to read cboChannels directly: 2 for cmStereo, otherwise 1. The copy loop is then bounded by that count, and TGeneratorStatus defaults Channels to 1 and RmsDb and PeakDb to -INFINITY. A channel the output has not played yet then reads as silence, not as 0 dBFS, which the old zero-initialised arrays implied. That needs cmath in the status header. The doc comment on Channels and on HeldPeakDb must change to match.

I considered keeping the meter as the source and resetting it on every channel change. But that ties the status to when the meter is rebuilt, and it still says nothing before the first start. The combo box is what the output will play, so it is the honest answer.

In this test file, a helper WaitMeterWindow processes messages, sleeps 300 + 100 ms (the window plus a margin for a busy machine), and processes again. A Silent constant holds "Peak -inf dBFS   RMS -inf dBFS   Crest -". The pause test becomes: pause, wait one window, expect Silent, a -inf held peak and a -inf status RMS. Then resume and play one buffer, expect no -inf, wait a window, and expect still no -inf, so playing on never triggers the fall. The Off test now waits only one window and expects the held tick gone too. The check that a new start begins silent stays.

A new test covers the status channels. Selecting stereo before any start must make the field keys contain "rms_right peak_right", with right peak -inf. After a run with a real right peak above -40 dB, Off and a switch to mono must leave no "right" key at all. These are the edge cases: before the first run, and mono after stereo.